Audience matching reports problems through its own logging function, using bare numbers for both the severity level and the message code, and it has a private test sink. Readers cannot tell what level 1 means or which condition code 8001 names. The audience code should log through the project's shared logging channel with named levels and named message codes. The numeric codes and the severities that monitoring and tests see must not change. The number-filter comparison values are part of this move.

Today `fromNumberFilter` reports three conditions by calling `APMAudienceLog` at level 1: code 8001 when a less, greater or equal filter has no comparison value, 8003 when a between filter lacks min or max, and 8000 for an unknown comparison type. The helper `readValue` also logs at level 1, with whatever code its caller passes, when the text does not parse as a decimal. The audience log header is becoming a list of named codes, `APMAudienceLogCode`, marked as a log code for `APMLogChannel.h`. `APMAudienceLog` and its sink are going away, so every call here has to move to `APMLog`.

Other audience files map level 1 to `APMLogLevel::kErrorSampled`, 2 to `kErrorSampledOnly` and 3 to `kWarning`. Every call in this file is at level 1, so each becomes `kErrorSampled`. The three fixed codes have enum entries with the same values: `kUnknownComparisonType` is 8000, `kNoComparisonValue` is 8001 and `kNoMinAndMaxValues` is 8003. Emitted numbers therefore stay the same. `readValue` is different. Its caller passes 8002, and the enum has no entry for that value, so for now I keep its `int64_t` parameter and pass it straight through. I still need to check that `APMLog` takes a plain integer code as well as an enum. I also need to look at the codes the min/max callers pass, probably also without enum entries.

Tests that installed a sink through `APMSetAudienceLogSink` have to move to whatever capture the shared channel offers. They should check that each path reports the same code as before at the error-sampled level, that 8002 still appears for an unparseable comparison value, and that a filter with an invalid value is still not marked valid.